Importing a data set from the JSON that `morvik-cli show` prints can silently damage texts. A name too long for its GBK field gets cut, and characters GBK cannot hold become '?'. Importing should instead refuse such a text and say which field it was, so no data is lost unnoticed.

Today textToField converts UTF-8 to GBK and copies as many bytes as fit. That suits texts the program writes itself. For JSON coming from outside it hides loss: an overlong text is truncated, an unencodable character becomes '?', and an embedded NUL ends the stored text early. I want a sibling, textToFieldChecked, that stores a text only if it fits whole. It should return a small enum, Stored, TooLong or NotEncodable, so the JSON reader can name the place of the fault. I am not changing textToField, because existing callers rely on it being lenient.

The field is zeroed first, so every failure leaves it all zero. A NUL anywhere counts as NotEncodable. Invalid UTF-8 or a character GBK lacks also counts as NotEncodable. On Windows I detect that with MB_ERR_INVALID_CHARS and usedDefault. Elsewhere the iconv converter's failure callback sets a flag. TooLong means the GBK form exceeds width − 1 bytes, which keeps a terminating zero; a zero width is TooLong unless the text is NotEncodable. A char-array template overload mirrors the existing fieldToText one. Tests should pin down that an exact width − 1 text is stored, one byte more gives TooLong with a zeroed field, and an unencodable character and invalid bytes give NotEncodable.